Reading plain values from the store today means building a whole result vector with findValues, even when the caller only needs to scan matches in order and stop early. For example, choosing the first few due notes in a plan reads every matching note before it can stop. Callers need a way to walk the same matches, in the same order and with the same unsaved changes applied, and to stop partway through without paying for the rest.

findValues returns every match as a Projection, built from saved rows plus the context's unsaved state. The ordering contract, already pinned by the neighbouring test, matches findAll: saved rows in store order, a record changed into the results staying in its saved place, deleted-but-unsaved rows gone, and new records after every saved row. The plan code probably wants to walk notes with a limit and quit once it has enough, so I am adding a visiting form, visitValues, that calls back with each Projection and stops when the callback returns false. Collecting with findValues and truncating would still do the full read. Building findValues on the visitor, or both on one walk, probably keeps the two from drifting apart on how unsaved changes are merged. That needs a look in the context code.

The test has to check both that the two agree and where the callback stops. I save a through e with d at rank 0, then without saving change d to rank 1, delete b, and add f. Matches for rank 1 on title should be a, c, d, e, f: d keeps its saved place and f comes last. A visit with a large limit must equal the findValues cells. Stopping after 3 must yield exactly the first three, and stopping after 1 only the first. That proves the callback's false is honoured right away, even when the stop falls inside the saved rows.